When plughost pipes video through ffmpeg for decoding and encoding, both ffmpeg processes compete with plughost's GL thread at the same priority. That thread's upload, draw and read-back form one serial chain, so contention stalls the whole run. The codec children should yield to plughost instead.

Right now ChildProcess::Start launches every child at the same priority as plughost. On POSIX it calls posix_spawnp with no attributes, and on Windows it calls CreateProcessW with creation flags 0. The decoding and encoding ffmpegs have frames queued, so a short delay costs them little. The GL thread's chain is different: every time it is preempted, that time is lost outright. I'll give Start a priority argument that defaults to normal, so existing callers are unchanged, and have VideoDecoder and VideoEncoder ask for a lower one.

On Windows this is just BELOW_NORMAL_PRIORITY_CLASS. On Linux, posix_spawn can't set a nice value directly. Renicing the child after it starts would miss threads it has already created. Calling setpriority on the calling thread would leave plughost's own thread lowered. Linux nice is per thread and a child inherits it from the thread that spawned it, so I'll spawn from a short-lived thread that first lowers itself by 10. On other platforms the argument is ignored. A test should check that the child's nice value is 10 above its parent's and that the calling thread keeps its own.